When the title list gets a font larger than the main window's, its horizontal scroll extent is still computed from the window's font. The longest title can then be cut off and not reachable by scrolling. The extent should always cover the longest title in the list's own font.

Today listExtent takes the longest bare title and appends "xxxxxx" as padding. It measures that string with QFontMetricsF of the window's font(), rounds half-even, and SetHScroll hands the result to List1->setHorizontalExtent. That works only while List1 uses a font no larger than the window's. Now that users can choose the list font themselves (Options > Set Fonts, stored and applied at load), a bigger list font renders titles wider than the measured extent. The tail of the longest title is then clipped.

I don't want to drop the window-font measure. It keeps the extent the list has always had when its font is the same size or smaller. So I also measure the same title in List1->font() plus "xx" for the row margins, take the larger of the two, and round that. This needs std::max from <algorithm>.

Some edge cases carry over. An empty title list still measures "x". A list font smaller than the window's leaves the extent as it was.

A test should set a large list font on List1 and check that the extent is at least the title's width in that font. With an equal list font, the extent should stay the window-font value. One open question is whether changing the list font calls SetHScroll again; that still needs a look.